The tests that check whether two images share the same pixels over a rectangle each do it their own way: hand-written nested loops in one place, a private helper in another. Comparing image regions should work the same way everywhere and read clearly in each test, so failures are easy to understand.

In the grid test CasesIdentiquesALaPieceDEffacement, every cell of the 8 by 4 grid in each loaded picture `t` is checked against the eraser tile in `feuille` at (71, 528). The check is three nested loops over y, x and the three channels `k`, asserting each component of `px`. On a mismatch it stops at one pixel, and the loops bury the real intent, which is "this 71×96 block equals that one". Another test file has its own `memes` helper that walks a `Rect` using `pixel`. I'd rather put the block comparison into a shared header, `pixels.h`, than keep copying loops or making that local helper visible to other tests.

Here I call `test::memebloc(t, {36 + c*71, 48 + r*96}, feuille, {71, 528}, 71, 96)`. It takes two origins because the source and destination offsets differ. The call goes under ASSERT_TRUE and keeps the same streamed name and place message. Inside the grid loops, every cell must still be checked with the same offsets and the same width and height. The helper has to compare all colour channels, just as the old loop over `k` did. The other file should pick up `test::memes_pixels` for its same-rectangle case, though its behaviour there probably still needs a look.